When I type a name without an extension in the Save As dialog, the program adds ".rnf" and silently overwrites an existing file of that name. The dialog's own overwrite check only looked at the name I typed, so it never warned me. Replacing an existing file this way should be asked about first. Answering No should leave the old file, the title and the document's path untouched.

Today DoSave takes the chosen name and checks it with IsReadOnly, which also reports whether the file exists. If it does not exist and has no '.', DoSave appends kConfigExtension. It then calls IsReadOnly on the new name and asks only the read-only question. A writable "x.rnf" that already exists therefore gets replaced without a word. The save dialog's overwrite prompt does not cover this, because it checked "x", not "x.rnf". I could move the extension logic into the dialog, but DoSave is the common step after every dialog, so the question belongs here. I'll note that the name was completed. If the completed file exists and is not read-only, I'll ask a separate Yes/No question built from the full path. A No, or no UI at all, returns false before anything is written. If the file is read-only, the existing read-only question already covers the replacement, so asking twice would be redundant.

The question text needs a declaration in the header so that tests can compare exact strings. The DoSave comment should mention the new question. The document test should save "x" over an existing "x.rnf" twice. With No, I expect one question, the old bytes intact and the title still "NewConfig". With Yes, I expect the new bytes, the title "x.rnf" and no stray files. A window-level Save As test should do the same. Both tests skip when the temporary path contains a dot.